When a server database returns NULL for a numeric column, such as a sum over no rows, the result grid shows 0. SQLite's NULLs show as blank. A NULL number should show empty on both engines, so users can tell a missing value from a real zero.

Right now RowsModel::data hands back the stored QVariant unchanged for display and edit roles. A server driver reports a NULL numeric column as a QVariant that is typed double but carries no value. Views render that as 0, whereas SQLite's untyped NULL shows blank. QueryRowsModel::data has the same gap, and there it is worse: the value's typeId is Double, so it goes straight into numberText and is formatted as a number. In both models I want to check isNull() first and return an invalid QVariant. A special case for doubles only would be narrower, but isNull covers every typed NULL a driver might produce.

For the test I don't want to depend on a live server. I'll load a row from in-memory SQLite, then overwrite the cell through setValue with a null double QVariant. That reproduces what the driver gives. The assertion is that the displayed string is empty, not "0". The connection has to be torn down afterwards, the same way the other tests in this file do it.